A row walk over a spool cannot tell a callback that chose to stop from a spool whose rows could not be read back: both just make the walk return false. Callers guess by checking whether the error text is empty, and some never pass an error at all. A stopped walk should count as a success, and a false walk should mean only that the spool failed to read. That way LastError carries the read error exactly when there is one, and a writer failure is kept by the caller itself.

Today the callbacks given to RowSpool::forEach return a bool, and false means "stop". forEach reports that stop as its own failure. In WriteLocal and AddRows I then look at whether error is empty to decide whether to set core::G().LastError. That works only as long as a stop never fills error. It also leaves the meaning of the walk's result unclear to every caller, including the family copy and the alt-barcode dump.

I'd rather give the callback a two-valued enum, platform::Walk with Next and Stop, and have forEach return false only when the spool itself fails. Each caller keeps its own flag for why it stopped. In WriteLocal and AddRows that flag is written or added. LastError is then set on !walked alone, and the result is walked && written, or walked && added && groups.finish() in AddRows. Checking the error string could stay, but it keeps the ambiguity alive, and an enum makes every callback state its intent.

Behaviour should not change. In WriteLocal the rows past maxRows are still skipped with Next, and the walk is still skipped when the batch could not take the statements. In AddRows, groups.finish() still runs only after a full, successful walk. Every forEach and forEachValue callback has to move to the new return type, and the spool tests need it too. A test should pin down that a walk the callback stops ends as a success, both in memory and from the file, and that an unknown column still fails with "The rows have no column Missing".